Printer and command-line failure messages are translated as soon as they are made, so a message made before the user switches language keeps the old language. Failures should carry their wording untranslated and show it in whatever language is installed when displayed.

The printer service interface is moving from a plain QString detail to an Outcome for why opening a printer or handing a page over failed. The real service already fills it with Outcome::failure, putting lp's output or the file system's error string in the detail and leaving the user text empty. This test double still overrides openPrinter and submit with QString* detail, so it would no longer override anything and would not compile. It has to take Outcome* problem as well. I keep it as close to the real service as I can: no user-facing wording, only the raw detail (openError, or "lp: said so" on a non-accepted handover). On an accepted handover the problem stays untouched and the buffer goes into sent.

Tests should pin down three things. A non-empty openError reaches the caller as a failure whose detail is that string, and openPrinter returns nullptr. A refused handover reports "lp: said so". An accepted one records the written bytes. DefaultPrinter's reason is now an Outcome too, so wherever this fake sets found probably also needs a look.